Every keyed collection keeps two hash tables, one for case-folded keys and one for keys exactly as added, and fills both the moment a single keyed element goes in. Most of a unit's lists (waypoints, force elements, subordinates) hold only a handful of elements, so a campaign with thousands of units carries thousands of nearly empty hash tables. Small collections should stop paying for this memory and insertion cost, while large ones keep fast lookups. Nothing visible may change: case-insensitive keys, exact-key priority, error 457 on duplicates, error 5 on missing keys.

Today `add` folds the key, checks `index_` for a duplicate, stores the `Entry`, and inserts the new element into both `index_` (folded key) and `exact_` (key as given). `item(key)` and `find` look in `exact_` first and then in `index_` by the folded key. `contains` asks both tables. `remove(int)` erases from both. `remove(const QString&)` checks `index_`, scans `entries_` for the matching folded key, and then erases from both tables. So every collection that ever holds one keyed element owns two live `QHash` instances. That is the cost I want to avoid for the many small lists.

I plan to count keyed elements in a `keyed_` field and keep a flag, `indexed_`, that records whether the hashes are in use. Below a threshold, `kIndexFrom = 16`, lookups scan `entries_`, which already stores both the folded key and the original for each element. When `keyed_` reaches the threshold, `build_index` fills both hashes from the entries in one pass, and from then on the hashes are maintained as they are now. I considered building the index lazily on the first lookup, but lookups are const and that would need mutable state. I also considered dropping `exact_` entirely, but it gives exact-key priority without folding, and I want that kept. A count-based switch at insert time is the simplest option that leaves the large-collection path exactly as it is.

The three lookup paths should share one private `lookup` so the order stays the same in both modes: first an exact match on `original`, then a folded match. In scan mode I can skip the folding altogether when `keyed_` is zero. The duplicate check in `add` gets a `has_folded` helper. `build_index` runs only after the new entry is already in `entries_`, so it picks that entry up. Once a collection is indexed it stays indexed even if removals bring it back below the threshold. Only `clear` resets `indexed_` and `keyed_`. That avoids thrashing around the boundary, and a hash that is correctly kept up to date gives the same answers either way.

`remove(const QString&)` can no longer ask `index_` up front, because in scan mode the hash is empty. It should scan, erase the match from the hashes when indexed, decrement `keyed_` and return, raising error 5 only when the scan finds nothing. `remove(int)` decrements `keyed_` for a keyed entry and touches the hashes only when indexed. The `item(key)` path now ends by calling `raise_error` after the lookup fails. I need to confirm that `raise_error` never returns, otherwise the compiler will warn about the missing return value.

Keyless entries must not count toward the threshold or be matched by a scan, so every scan tests `e.key` first. Duplicates are still rejected by folded key in both modes, so no two entries can share an `original`, and the first-match order of the scan cannot differ from the hash result.

The test should add keyed elements past `kIndexFrom`, with keyless ones mixed in, and after each add check all earlier keys under different casings. It should also confirm that adding a differently cased copy of a key raises 457 and that `find` on an absent key returns null. Then it should remove by key and by position, check that the freed key can be added again, check that removing a missing key raises 5, and finally clear the collection and confirm that the small-collection rules hold again.